When verify checks a CSV that has been cut off exactly at the end of a line, it reports every channel as agreeing, and it does not say that rows could be missing. A CSV has no end mark, so truncation like this cannot be detected. The success message should say so plainly, and should point to --band as the way to check that every channel is present.

Today RunVerify's success line offers two endings. With a band it confirms the band's channels, once each, in order. Without one it says "checked as a list" and mentions --band. JSON and C headers mark their end with "]" or "};", so a cut-short file gets a truncation message. A CSV cut mid-line is also caught. A CSV cut at a line's end, though, is just a shorter list, and the message implies more certainty than there is. I'll add a reader property, MarksItsEnd, defaulting to true with the CSV reader overriding it to false. VerifyPlan copies it into VerifyResult as endMarked next to asBand, and RunVerify picks a third wording when the file is unbanded and has no end mark. I would rather ask the format than compare format names in RunVerify.

This is a disclosure, not a detection: the exit code stays kAllComputed, and the banded path is unchanged because --band already catches missing channels. The test in Decode.VerifyTrustsNothingButTheCalculation should trim the CSV back to the end of an earlier line. It should check that verify still exits with 0, and that the output names the remaining 3 channels and the "a CSV has no end mark" caveat.